Garnet analyses in a companion file should also carry the 1 sigma of their oxides and pressure, plus where they sit along a traverse. Reading a garnet's rock sample, position, pair key and pressure must not wipe or depend on those extra details.

In `parse_companion`, each garnet's `g.context` is filled by assigning one braced list of four values: sample, position, pair key, pressure. That works only while `GarnetContext` has exactly those members in that order. I am adding the oxide sigmas, a pressure sigma, a traverse name, a distance and x/y coordinates. After that, the braced assignment still compiles, but it builds a fresh context with every new member at its default. Anything set on `g.context` earlier, or read from other companion fields, would be quietly reset. The list also depends on member order, which I am extending.

So I assign the four members one by one by name. Each `string_view` from `field` goes straight into a `std::string`. The rest of the context is left for its own parsing. The existing guard still maps a non-positive or unreadable pressure to `no_pressure`, so that stays as it is.

`operator==` now also compares the new members, treating NaN as equal to NaN. A test should pin down three things. First, a parsed garnet's context equals one built by hand, with the new members at their defaults when the file gives none. Second, a pressure of zero or below becomes `no_pressure`. Third, the other context members still need a check that they survive once they are parsed.